The arvenna-map command-line tool can inspect, check, render and generate maps, but it cannot resize one. To change a map's size without a display, you have to open the editor and use Map > Resize. I want a `resize IN.mp OUT.mp --width W --height H` command that works the same way as the editor's resize. It should take an optional anchor side (nw, n, ne, w, c, e, sw, s, se), an optional ground to fill new cells with, and `--force`. Villages that end up off the map should be dropped and reported. The tool's top-level help, and the usage text that the manual page and shell completion are built from, must list the new command and its options, including the fill choices.

The dispatcher sends any argument list that starts with "generate" straight to RunGenerate, because generate has options the shared QCommandLineParser would reject. Everything else goes through the shared parser, which knows only --help, --version, --json, --zoom and --region. Resize has the same problem, so it needs the same early dispatch: if the first word is "resize", hand the rest to RunResize before the shared parser sees it. RunResize and ResizeGroundNames are being declared in the tool's header. I'll probably want to check their implementation in its own file, but here I only call them.

Usage is currently a constant QStringLiteral. The manual page and the completion script read it, one command per line, so a resize line with its arguments belongs there. Its --fill choices should be spelled out as the ground names joined by '|', the same way --zoom and --symmetry list theirs. Those names come from ResizeGroundNames(), not from a hard-coded copy, so the text needs .arg(). A constant built from a function call at static-init time would depend on initialisation order, so I'll turn Usage into a function that returns the string. The %1 placeholder sits only in the resize line, and the fill choices are the only substitution, so .arg is safe. The first line should also mention resizing.

Top-level --help currently prints the shared parser's help followed by GenerateOptionsHelp. That function runs RunGenerate with --help into a captured stream, cuts out the lines after "Options:", drops the -h/--help line, and adds a heading. Resize needs exactly the same treatment. Rather than copy the function, I'll make it generic over the command name and a runner pointer, using a CommandRunner alias with RunGenerate's signature, which RunResize shares. The heading then becomes "Options of %1:". The help output prints generate's block, a blank line, then resize's.

There are a few edge cases. If a command's help ever lacked an "Options:" line, indexOf would return -1 and first would become 0, which would dump the whole help text. That is the existing behaviour, and both commands use QCommandLineParser, so it should hold. The captured ToolContext passes false for its last flag, as before. The positional "command" description also needs "resize" added.

Other pieces are moving along with this. The editor gains Resize, Offset and Replace menu commands and edit kinds. VillageRefusals gains a message() so that one box can report more than one kind of refusal. WriteRandomMapFile moves into the shared test helpers, probably so resize tests can reuse it. None of that touches this file beyond the RunResize call.

Tests should pin several things. "arvenna-map resize" with its options reaches RunResize and is not rejected as an unknown option. Top-level --help contains an "Options of resize:" section without the -h/--help line. The usage line lists the anchors and the fill names exactly as ResizeGroundNames returns them, joined by '|'. Generate's help section is unchanged. If the completion or man-page generator parses Usage, its test should also see the resize line.